When the program starts on a Linux machine with no JACK server, the check for JACK prints shell noise to the terminal. With JACK1, the client library asks a server program for its folder through the shell, and the shell complains when that program is missing. Users see confusing "not found" messages even though nothing is wrong. These probes should be silent by default, and their output should still be available when verbose MIDI diagnostics are turned on.

Today `openSystem` walks the `systems` table (ALSA sequencer, then JACK) and calls each entry's `present` probe directly, skipping any system whose probe returns false. Our own error reporting already goes through `quietError`, which prints only when `verboseMidi` is set. The JACK probe, `jackServerAnswers`, calls into the JACK library, though. On JACK1 that library runs a shell command to find the server's folder, so the shell writes straight to file descriptor 2. No RtMidi error callback can catch that, because it never passes through our code.

So I have to catch standard error at the descriptor level while a probe runs. I'll add a small template, `quietly`, that flushes stderr, dups the current fd 2, and dup2s a `tmpfile` onto it. It then runs the probe, flushes, and puts the saved descriptor back. When `verboseMidi` is set it rewinds the temp file and copies what it caught to the real stderr, so diagnostics stay available. Redirecting to /dev/null would lose that. A pipe could deadlock if the child wrote more than the pipe buffer before we drained it. If `dup` or `tmpfile` fails, I release whatever I did get and just run the probe uncaught, so detection never breaks. This needs `<unistd.h>`. Only `openSystem` changes at its call site, where it wraps `system.present`. Wrapping the ALSA probe too costs nothing.

A test should check two things. With verbose mode off, a probe that writes to fd 2 produces no terminal output and its return value is passed through unchanged. With verbose mode on, the same text reaches stderr afterwards. Either way, stderr must work normally once the probe is done.